When an alarm's sound cannot play, the alarm goes quiet. This happens when the wave file is missing, when the CD track will not start, or when playback starts and then dies partway. A user can sleep through an alarm this way. The wanted outcome is that the program plays its own tone in place of the failed sound. If even that tone cannot play, the desktop bell sounds and the alarm window flashes. Users also want an alarm to start gently: over a chosen number of seconds, the volume rises in a straight line from a tenth to full.

The player class already handles a sound that will not start, through CouldNotPlay, and a file that ends, through FileEnded. It never hears of a playback that starts and then fails in the decoder or output. The device interfaces are gaining a shared base with SetVolume and an OnFailure callback that is never called from inside Play, Loop or Stop. That lets me react to a late failure without re-entering the player. The backend now offers TonePath and Beep, and the alarm window gains Flash.

I route every failure through one FallBack(fromCd) path. If the failed sound was the alarm's own file, loop or CD, I play the tone on the file or loop player and set tone_, so I know what is playing. If the tone itself fails, either because TonePath returns an error or because the tone player reports a failure, ToneFailed rings the bell and flashes the window. It never tries the tone again, so there is no loop. The fromCd flag matters because the CD player's failure arrives on a different device from the one that plays the tone.

For the gentle start, I keep the curve in a free function, FadeLevel, so it can be tested on its own. A small FadeIn object steps it on a WaitTimer every kStepMs. I could use a plain QTimer or an animation instead, but the Waiting service lets the fake clock drive the fade in tests. Start applies the first level at once, and zero or negative seconds means full volume immediately. Stop leaves the volume where it is. Fading() lets callers and tests see whether a fade is running.

Tests should cover several things. The fake's per-device levels should follow the linear ramp and end at full volume. A broken file or CD should fall back to the tone. Setting toneError, or taking the tone out of files, should count a beep and flash the window. A late failure after stopping should do nothing.